When `reserveSearchMemory` is called while a search is running on a TemplatesIndex, the refusal says a search can't run in two threads and carries the search error code 0x94a29ed7. A refused reservation should have its own message and error code, so callers can tell the two cases apart.

At present `BusyGuard` takes only the index. When `search_in_progress` is already set, it always throws the "Search in one TemplatesIndex can't be runned in two threads" error with code 0x94a29ed7 and reads the name from `index.methodName()`. A reservation that collides with a search therefore looks like a second search. I will give the guard two more arguments: whether it guards a search or a reservation, and the method name to display. I pass the name in because the caller already knows it, for example `M::NAME` in `reserveSearchMemory`. The guard returns early when the flag was clear. A search keeps its existing message and code. A reservation gets a new message saying the memory can't be reserved while a search or another reservation runs, with code 0x38c6c8a2.

Every other constructor call also needs the new arguments, probably the search paths. The header comment should state both codes. A test should hold a Search guard, call `reserveSearchMemory`, and check the exact message text, including the method name, and the code 0x38c6c8a2. It should also check that the reserved pairs stay unchanged after the refusal.